The exam end-to-end test's `ExamRoad` helper needs tidying. Its bank member is public and read directly by the test body (`exams.m_bank`), yet carries the `m_` prefix used for private state. The constructor takes a single `QString` and so allows an implicit conversion. Several step lambdas capture the sitting `s` without using it, which draws unused-capture warnings. In the Cancel hand-in step, a local snapshot is also named `bank`, which is confusing next to the member. I want the helper's public surface named plainly, its constructor explicit, and the warnings gone, with no change in what the test checks.

`ExamRoad` is a small class with three public members: `road`, `ledger` and the bank, which today is called `m_bank`. The test body reaches into it directly, for example `exams.m_bank.touchedInExams()` and `exams.m_bank.column(...)`. The `m_` prefix suggests an encapsulated private field, but this is plain public data, like `road` and `ledger` beside it. Naming it `bank` makes it consistent with its siblings and reads naturally at the call sites. The constructor takes one `const QString &program`, so a bare string could silently convert into an `ExamRoad`. Marking it `explicit` costs nothing, because the test builds it directly.

Some step lambdas capture `&s` but never touch it. The "log in" step only uses the global forms, `ledger` and `this`. The "hand-in, Cancel" step snapshots paper states, bank touches, colours and position without reading `s`. The "hand-in, OK" step only answers the next box and clicks `endBtn`. Clang's unused-lambda-capture warning probably flags all three. I'm dropping `&s` from each, which leaves `[this]` for the first two and `[]` for the OK step. I need to check each body for any `s.` use before removing the capture, including the `s.name + ...` label. That label is built outside the lambda, so it doesn't need the capture.

Once the member becomes `bank`, the Cancel step's local `const auto bank = m_bank.touchedInExams();` would shadow the member. `bank.touchedInExams()` would then resolve to the local, a map or set with no such method, and the build would fail or behave wrongly. So the local has to be renamed, and `inBank` describes what it holds: the bank's touched set before Cancel. The later comparison becomes `EXPECT_EQ(bank.touchedInExams(), inBank)`. I could have kept `m_bank` and avoided the clash entirely, but that keeps the misleading prefix on a public field. Renaming the local is the smaller cost.

Every other use moves to `bank` as well. That covers the `examState` checks when the first and second questions are shown, the flag check that confirms a flag stores nothing, and the completed-question check. In the test body it covers the empty-touched check at the menu after login, the wrong-question review query, and the final comparison against `ledger.states()`. A missed spot will simply fail to compile, so the compiler catches any I miss.

Separately, the road driver that runs these steps is being adjusted so the program end is only given from the outermost event loop. When `m_next` reaches the end of the steps while `loopLevel()` is above 1, the driver keeps restarting its 100 ms timer. It gives up after at most 299 further tries. The reason is that a movie call still waiting for its page would otherwise wait out its whole stall limit when told to end. That is behaviour in the shared driver, not in this file, but it affects how the exam road finishes. So I'll run this test end to end rather than just building it.

No test assertions change, so the test should pin down exactly what it did before. That means the same paper, flag, completion and hand-in states, the same review set, and the same final bank-versus-ledger equality. The check I care about is that it builds without unused-capture or shadow warnings and still passes, finishing promptly rather than hanging at the end.